Type inference over large tables is slow. Today every value cell in every still-typed column gets a full classification against every possible reading, and every cell's readings are tallied one bit at a time. Most columns narrow to one or two possible readings after a few rows, and most cells are short integers, plain decimals or ISO dates. Scanning should get substantially faster on that common shape. The type chosen for each column, and the values read from its cells, must stay exactly the same as now, including correct rounding of decimals and all edge cases.

Right now TypeScan calls classify_field on the trimmed text of every value cell in every column whose common mask is still non-zero or which is full. It then adds that mask to the column's ColumnCounts bit by bit. trim_blanks, cell_class and NullMarkers::matches sit out of line, and each runs once per cell. For a wide, numeric table the classification is the cost that matters. Most of that work answers questions the column has already settled: once a column can only be a point decimal or a plain integer, checking every cell for timestamps, comma groups or booleans is waste.

So I want classification to take the readings a column still wants. The header will say that every bit of `wanted` must come out the same as in the full classification. The facts, kHasSeparator, kStampNanos and kStampBeyondNanos, must also match wherever a wanted reading is set. Bits outside `wanted` may be missing, since a column whose cells all lie outside them settles the same either way. Alongside that I add one-pass readers for the commonest shapes: a short integer with no leading zero, a fixed-position `yyyy-mm-dd` date (also used ahead of the `T`/`t`/space in stamps), and a check for whether a single dot could be a thousands separator. That check means a decimal whose fraction is not exactly three digits is read only once. The alternative of caching per distinct cell text would help low-cardinality columns but not numeric ones, so narrowing is the better lever. Consecutive cells with the same mask are also counted as a run, added once when the mask changes and flushed in take().

The risk is a fast path that disagrees with the exact one at its borders. This test file is where that has to be pinned down. I want a list of edge cells: signed and unsigned zeros, leading zeros, the int64 limits and one past the maximum, values beyond 18 digits, 2^53 and 2^53+1, exponents near the double range such as 1e22, 1e23, 4.9e-324 and 1e999, malformed exponents, comma and dot groupings, inf and NaN spellings, booleans, leap and invalid dates, non-ISO date shapes, and stamps with lower-case separators, offsets, hour 24, seven fractional digits and odd separators.

The first test runs each cell through the full classification and through the narrowed one. The wanted sets are the ones a column really narrows to: point decimal with plain integer, the point and comma variants, both stamp kinds, all type bits together, and each single bit below kHasSeparator alone. It checks agreement on the wanted bits and on the facts when any wanted bit is present.

The second test ties the readers to the C library. Wherever kNumPoint is set, read_float64 with NumberFormat::Point must succeed and produce the same bits as strtod, skipping NaN. Wherever kIntPlain is set, read_int64 must succeed and equal strtoll, and both readers must fail exactly where the bits are unset. Comparing bit patterns with memcmp also catches a lost negative zero. glibc's strtod rounds correctly, as Python's float() does, so it is a fair oracle.

Finally, a fixed-seed random test of 200000 decimals covers rounding where hand-picked cells cannot. Each has an optional minus sign, 1 to 12 integer digits with no leading zero, usually a dot followed by 0 to 9 fraction digits, and sometimes an exponent from -30 to 29. Each must read and match strtod bit for bit. The new includes for strtod, memcmp, random, string and vector come with it.